The profile file tests check the same ground twice. A data-driven test sets up an old file, sometimes with a second hard link, and makes sure refused or half-failed writes leave it alone. A second test then builds much the same file again, this time with set permissions and an owner, to check links and modes. That doubles setup and runtime for little gain. The refused-write checks also never run against a file with non-default permissions. Separately, cleanup between tests does not cover every file a test can leave behind, so an aborted run can break the next one. Merge the overlap without losing any coverage.

Right now refusedOrFailedWriteKeepsOldFile runs twice from its data table, with "replaced" and "in place" rows. Each run writes "[s]\nk=old\n", optionally hard-links it to "other", and tries three writes that must fail: a value with an embedded newline and key, one with a bare carriage return, and one over the size limit. After those, the bytes must be unchanged and the file count must be 1 or 2. Then writeKeepsLinksAndPermissions writes the same content again, sets mode 0604 and an owner, makes the same hard link, and checks that a real write keeps the link, the mode and the owner.

The first test is in effect the opening half of the second. So I will fold it in. After chmod and chown, a loop over hardLinked false and true does the three refused writes and the checks, and it creates the link only on the true pass. When the loop ends, "other" already exists. That covers the link step the second test used to do itself, so the successful write to "linked" and the read-back through "other" carry on unchanged. The refused writes now also run against a 0604 file with a set owner, which the old split never did. I prefer a plain loop to keeping the data table, because the table would make the whole permissions part run twice. The merged test gets a new name, writeKeepsTheFileItsLinksAndPermissions, and the comment above it now covers both halves.

The order matters. The unlinked pass has to come first, because a hard link cannot be undone in the middle of the test without removing "other". Removing it would change what the "replaced" pass checks. The file-count check depends on that order: 1 on the first pass, 2 on the second.

init currently removes only path() and path("other"). The later part of this test probably makes a symbolic link named "link.ini". If a run stops before cleaning up, that link stays behind, and the next attempt to create it will probably fail. So init should remove "test.ini", "other" and "link.ini" by name. I assume path() with no argument points at "test.ini", and that still needs a check. The merged test should still pin down unchanged bytes and the file count on each pass, then the linked write, the permissions and the owner.